A few lines in the PEM tests, and in the SM2 code and its tests, do not match the project's clang-format style. Some go past the column limit, and others are wrapped where the formatter would wrap them differently. A format check, or the next person to run the formatter, would flag or rewrite them. Bring these files in line with the formatter's output without changing any behaviour.

In the PEM test file, two spots differ from clang-format's output. The first is the "BEGIN without its dashes" case in the FindsTheFirstWellFormedBlock table. It puts the name and the input string on separate lines, but the formatter packs the name and the string together and moves std::nullopt onto the next line. The second is the one-line for loop in EncodeWritesSixtyFourColumnsAndDecodesBack that fills data with i * 7. It runs past the column limit, so its body belongs on its own indented line. The SM2 source and test files have the same kind of drift: long BN_bin2bn initialisers, EC_POINT calls, a range-for over BIGNUM pointers, and a function signature that now fits on one line.

I will apply the formatter's layout by hand rather than rewrite the cases by other means. That keeps the change whitespace-only and easy to review. Nothing semantic moves: the test strings, the expected std::nullopt values and the loop bounds stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running clang-format over these files afterwards should report no differences.